The command-line tool can read and set individual controller settings, but it has no way to work with whole settings files. A user should be able to save the controller's current settings to a file, see how a file differs from the controller or from another file, load a file back onto the controller, and return the controller to factory defaults. Load and factory-reset overwrite the controller, so they should refuse to run without explicit confirmation, and they should keep a backup of the previous settings first. A file that is not a valid settings file should be reported as a usage error.

Today the CLI dispatcher in runCli maps command names such as dump, set and monitor to handler functions. Any name it does not recognise prints "unknown command" with the usage text and exits with ExitUsage. There is nothing for whole-configuration work, so a user can only copy settings one `set` at a time. I plan four commands: save, load, factory-reset and diff. Each gets its own handler (commandSave, commandLoad, commandFactoryReset, commandDiff), declared next to the others and dispatched by name in runCli, so they fit the pattern the tool already uses.

Load and factory-reset overwrite the controller, so they need the same `--yes` confirmation gate. Without it they should exit 1. With it, they should first write the current settings to a backup under the user's data directory, in a TARVOLA/settings folder below XDG_DATA_HOME, with a file name starting with "backup-". The backup path goes to stderr so the user knows where it went. I don't want a separate backup command, because a backup that depends on the user remembering to make it is useless.

Diff takes one or two files. With one file, it compares the file against the live controller. With two, it compares the files and should not need a port at all. Its output is either "No differences." or one tab-separated line per setting: name, file value, then controller value. A file that does not parse is the caller's mistake and maps to exit code 2, both for diff and for load. Load must reject a bad file before writing anything.

The test uses the simulator and a temporary home. It saves, expects no differences, changes m_switchRPM from 1200 to 1800 and checks the exact diff line. It checks that load is refused without --yes, then loads with it and checks for the backup path in stderr and that the diff comes back clean. For factory-reset it checks that m_adv.m_pwm returns to 50 after being set to 45. It also runs a two-file diff without --port and feeds a malformed file with a non-numeric m_timeStamp and CRLF to diff and load, expecting exit 2 from both.